Deleting a subject or a teacher quietly deletes every load that uses it. Today the planner only sees the generic "Delete selected item?" prompt, so one click can wipe out many hours of a timetable without warning. Before a subject or teacher that has loads is deleted, the confirmation should be a warning that says how many loads and how many hours per cycle go with it. Records with no loads should keep the short question.

Both delete paths ask `AppDialogs().AskYesNo(TextOf(316))` and then remove the record. For teachers, `BtnDeleteClick` calls `RemoveTeacherWithSplits`. For subjects, `TFormEditNamedItems` runs whatever remove callback `ActEditSubjects` supplied. That confirmation knows nothing about the loads that disappear too. I'll add shared helpers in the editor-list code. `SubjectLoadsShare` and `TeacherLoadsShare` count matching loads in `input.AllLoads()` and sum `HoursPerCycle`, each through a small template over a predicate. `ConfirmDeleteWithLoads` falls back to text 316 when the count is zero, and otherwise fills the loads and hours into a text row and asks with `mkWarning`.

The teacher form can call this directly with row 345. `TFormEditNamedItems` is generic and serves other lists too, so it gets an optional confirm callback instead. Only `ActEditSubjects` sets it, with row 344, and every other use keeps 316. Tests should pin down several things:
- the warning's exact text and kind for Math with two loads (2 loads, 7 hours);
- answering No leaves the input unchanged and the project unmodified;
- answering Yes drops the subject and its loads;
- a subject without loads still gets the plain question.